On the personal information screen, changing the portrait more than once without leaving the screen goes wrong. Each new pick uploads every picture picked since the screen last appeared, not just the new one. The overlay only waits for the first answer, so older pictures are sent again behind it, and the answer shown may belong to an earlier picture. Each pick should upload only the photo just chosen. Separately, the first tap on the photo control should not stall while the camera and media support load.

Today the controller keeps a `workArray_` member. `didFinishPickingImage` appends `pictureOf(image)` to it and passes the whole array to `requestUploadImage` with `kPortraitFileType`. The array is cleared only in `viewWillAppear`, so a second pick on the same visit sends two pictures, a third sends three, and so on. The upload answers once per picture carried, while `askSubmitting` settles on the first answer. The extra pictures are therefore resent with nobody watching, and the portrait result the user sees can belong to a stale pick. The pick also stores `cardImage_`, which appears to be only written; whether anything reads it still needs a look before I drop it.

The fix is to build a local one-element vector from the current image and upload that, with no state kept between picks. Clearing the member inside the handler would also work, but it would keep state that has no reason to exist. With the member gone, the clear in `viewWillAppear` and both members leave the header, and the `<vector>` and `Picture.h` includes move from the header to the source file. The lambda captures the local vector by reference, which relies on `askSubmitting` calling it before returning. I need to confirm that, or capture by value. The existing early return for a null image, a missing business manager, or a submit in progress stays as it is.

As part of the wider camera work, this screen also asks `PhotoIntake` to ready the camera module and media backend once the screen has been painted, so the tap on the portrait cell does not wait on them. A test should pick twice in one visit and assert that each upload carries exactly one picture, the latest one.